The `mcp serve` service needs end-to-end coverage for three ways it can mishandle a peer. First, a request body framed by a transfer coding other than chunked must never let the bytes after the head be served as a second request; a smuggled request must not log a session out or reach an admin page. Second, every answer needs `X-Content-Type-Options: nosniff`, including the server's own refusals of malformed or oversized requests. Third, with a low descriptor limit and many idle connections held open, tool calls that reach out to YouTrack must still get the descriptors they need.

This test file already drives the real binary against awkward peers: silent sockets beyond the descriptor limit, deadlines, the Host rule and the privacy of the store. The server is gaining three protections at once. It refuses non-chunked transfer codings, it sets nosniff on every answer, and it leaves descriptor room for outbound YouTrack connections. Each of these needs a test through the service itself, not only through the server library's own tests, because the refusals and headers have to survive the real router and the real startup path.

The descriptor test needs a real tool call, which means a real account. I'm writing an `Accounts` helper that opens the running service's store with the instance migrations and registers one OAuth client. For each caller it creates an account, inserts the sha256 of a known access token, and stores a YouTrack instance whose token is encrypted with the test master key. `open_session` runs `initialize`, expects 200, takes the `Mcp-Session-Id` header, and sends `notifications/initialized`, expecting 202. Each call in a burst then goes out on its own raw connection with `Connection: close`, through `call_apart`, so every call holds its own served place. The existing test raises this process's own RLIMIT_NOFILE inline. Two tests now need that, so it becomes `allow_many_sockets`.

In the descriptor scenario the binary runs at 256/256. I open 300 silent sockets, which put the served side at its cap, and confirm a healthz probe still answers within 35s. Then three accounts fire 16 calls each, in two bursts. Each answer must contain a `"result":` and the fake YouTrack's build "111". There are two bursts because each account's client keeps its YouTrack connection after a call. The second burst therefore checks that the descriptors held by those kept connections plus the served cap still fit under the limit. If the served side can probably take every descriptor, the outbound connect is what fails, and the answer would carry an error instead of a result.

For smuggling I need a request whose side effect would show afterwards. A POST to /logout with the session cookie works for that, with a complete `GET /admin` pipelined behind its head. I try identity, gzip, "chunked, identity" and "chunked, chunked". The peer must read to the end and see exactly one response, a 400, with no second "HTTP/1.1" anywhere. Afterwards the cookie must still open /admin with a 200. That checks both that the logout was refused and that the admin request was never taken as a request of its own. The server-level test covers the 501 cases and plain chunked, so this test stays with the refusals.

The nosniff test sends a spread of requests that reach different code paths: healthz, the login page, an unknown path, an empty POST to /mcp, a request missing Host, a bad transfer coding, a line that is not HTTP, and a 16 KiB header. For each I take the head up to the blank line and require the exact `X-Content-Type-Options: nosniff` line. The parser-level refusals are the ones most likely to miss it, because they don't go through the response headers a handler sets.

The file header comment also has to change, since the file now covers how bodies are framed. The new includes are the JSON library, the fake YouTrack, the crypto, db, instances and store headers, and the raw client.